When `quorvel serve` is stopped with Ctrl-C or SIGTERM while a request is running an extension, the extension keeps running. So do any processes it started. The server only waits for the extension's own deadline, or exits without it, and leaves those processes behind. A request that draws every widget can also start the next extension after the stop. Stopping the server should end every extension it launched, along with whatever those extensions started, and no new extension should start afterwards. That way nothing belonging to the server outlives it.

Right now `runPhoneServer` starts a stopper thread. It waits for a signal and calls `stop()` on the server through a weak pointer. `PhoneServer::run` then gives answers in progress 1500 ms to finish. If one is still running, the process prints "stopped while a request was still running" and calls `std::_Exit(0)`. The comment there admits the problem: the extension's own deadline ends it, not the server's stop. An extension in flight, and its children, are never told to stop. An answer that walks every widget can even launch a fresh extension in that window.

I want the stopper, after calling `stop()`, to call `Foundation::stopAllProcesses(Foundation::AfterStop::refuse)`. This ends every running child along with what it spawned and refuses new ones. Doing it per request would mean threading cancellation through every answer path. The process layer already tracks the children, so one global call covers all of them. The main thread also signals the stopper with SIGTERM to wake it after a normal finish. That must not kill processes, so I add an `over` atomic. The main thread sets it after `run()` returns and before signalling, and the stopper returns early when it sees it. The stopper is joined before `over` leaves scope, so capturing it by reference holds. The comments near `run` and the `_Exit` path need rewording: a request still running there is no longer running an extension.

Separately, the quorvel-serve entry point should install the terminating-signal handling so that children die with the tool. A test should stop the server mid-request and check that the extension and its descendants are gone. It should also check that no extension starts after the stop, and that a normal shutdown kills nothing.